The fast XML settings reader gives different results from Qt's own reader when a settings file contains a zero byte in UTF-8 text. Qt's reader drops some of these bytes and refuses others. Files with zero bytes anywhere should be read exactly as Qt reads them, so that the two readers stay consistent.

Right now `readProlog` hands the document to the full reader in two cases. One is when the first byte is neither '<' nor whitespace. The other is when the second byte is zero, which is meant to catch UTF-16 or UTF-32. A zero byte deeper in a UTF-8 document gets past both checks, and the fast path then handles it its own way. Qt's reader drops some zero bytes and refuses others. Copying those rules in the fast tokenizer would be fragile. Zero bytes are rare in real settings files, so I'll widen the prolog check instead. When `m_size > 0`, a `std::memchr` over the whole buffer finds any zero byte and we stop with Unsupported. The second-byte check becomes redundant, since memchr covers it. An empty buffer still passes through, because of the size guard.

In `readAsQtReads_data` I'll add two rows. The first puts a zero byte right after "]" inside a string. The second puts one in the middle of text followed by a later element, so a lost or kept trailing element would show up. Both compare the result against what Qt itself produces.